The two support-archive tests that check file permissions repeat the same sequence: set a umask, write the archive, restore the umask, check that it was written, stat it and compare its permission bits. Keeping two copies invites them to drift apart, and it buries what each test is actually about, which is the expected mode. I want that sequence written once and shared, so each test reduces to one clear expectation about the resulting mode, while still failing plainly if the archive is not written or cannot be inspected.

Today both ArchiveHasTheModeOfANewFile and ReplacedArchiveKeepsTheModeOfTheFileItReplaces inline the same steps. They save the old umask while setting the test's mask, build a SupportArchive from the folders' profile, logs and output, call write(), restore the umask, ASSERT that the result is Written, ASSERT that stat on the output succeeds, and then compare st_mode & 0777 with the expected value. The only difference is the expected mode and the umask note that the second test streams on failure.

I want one free helper that takes the mask and the SupportFolders and returns the mode of the written archive. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. Rather than returning void plus an out-parameter, or using ASSERT_NO_FATAL_FAILURE, I return a sentinel of static_cast<mode_t>(-1) when the write does not yield Written or stat fails. Because a real value is masked with 0777, the sentinel can never equal any expected mode, so the caller's EXPECT_EQ fails. The helper restores the saved umask right after write(), before checking anything, so a failed write never leaves the process with the test mask.

This does change failure behaviour and I accept it. A failed write is now a non-fatal expectation instead of a fatal assertion. The loops continue to the next mask, and in the replacement test the entry-name check on the output still runs after a bad write and will report its own mismatch. The message also no longer says whether the write or the stat failed. The helper's comment should state that it returns "none" in that case. The expectations stay as they are: 0666 & ~mask for a new file, and the pre-chmodded mode for a replaced one, with the octal umask still attached to the second.